Thumbnail copies in "Temp" are kept per serial number and cleaned database path. Two device objects of the same phone, or a thumbnail file that changes on the device, can end up with a stale or foreign copy. The phone file system should report a file's version so copies are shared only when they match.

The base file-system interface now carries a virtual StampOf, holding size and modification time in nanoseconds, and ThumbnailFiles will pick its folder from it. The default returns nothing. For the phone, iPhoneFile::GetFileInfo now reads st_mtime into an optional Modified that is set only when the value is positive. So iPhoneFileSystem has to override StampOf. I call RequirePhone().GetFileInfo on the OnPhone path and return a stamp only for a regular file that has a Modified time and a size that is not negative. I cast the size to uint64 only after that check.

Everything else gives nullopt. That covers a missing file, a symbolic link, a folder, and a file with no usable time. In those cases the copy falls back to the device object's own folder, which serves no other caller. This is the safe default, because sharing on half a stamp could hand out a stale copy.

I use the existing GetFileInfo rather than add another AFC query, so the cost stays at one info call. I need the iPhoneFile.h include to get the Regular constant.

Tests should pin down three things. A regular file gives a stamp of its size and mtime. A file without an mtime gives none. Two different versions of a file never land in the same folder.